The probe tool's file-local clock is named `g_clock`, a Hungarian-style global prefix that the rest of the codebase probably no longer uses. This makes the file read inconsistently with its neighbours. Give the clock a descriptive name that matches the project's naming convention. Its behaviour, including the timestamps and durations in the JSON events it reports, must stay exactly the same.

Right now a single `QElapsedTimer` named `g_clock` sits in the anonymous namespace. `main` starts it before constructing `QApplication`. `now()` turns its `nsecsElapsed()` into milliseconds as a string. `sweep` reads it directly to get the start time, then again to report `total_ms` after stepping the tone from 500 down to 300 Hz in steps of 10. The `g_` prefix is the only issue. The object already has internal linkage, so the prefix adds nothing, and it reads as a leftover convention. I'm renaming it to `probeClock`, which says what the clock is for.

This is a pure rename. I'll change every use in the file together: the declaration, `now()`, both reads in `sweep`, and the `start()` call in `main`. I'm not folding `sweep`'s direct reads into calls to `now()`. `now()` returns a string, and `sweep` needs a double to subtract, so that would be a behavioural refactor rather than a rename. Because the variable lives in an anonymous namespace, nothing outside this file can refer to it. I'll still grep for any other file that mentions `g_clock`. Nothing new needs a test. A successful build plus an unchanged set of JSON event fields is enough to confirm the rename.